The typed-keys tests leave out several value and item combinations that real tables use. They do not cover zero dates, which the default SQL mode allows, or a BIGINT or DECIMAL(38,10) key held in an 8-byte real. They also miss a descending composite key whose DATETIME(6) part is held in a date item. Two failures go uncaught as a result. A parsed query browsed backward in blocks reads a zero date of a NOT NULL column again and again. A modify or delete keyed by a value the item rounds reaches every row that the rounded value names, not just the row read. Both should be pinned by tests. The file should also state which cases are deliberately left out.

The suite builds each table from a list of key shapes. Each shape is checked four ways: browses read every row once in the server's order, seeks continue from the match, filters read the rows between their bounds, and writes reach the row read. Single-column unique keys that allow NULL, with no other key on the table, are spelled out field by field every time: the column text, the key name, one item named v, kUnique, then rows, seeks and filters. I want a small builder for that case. It takes a name, the SQL type, and the item (name forced to v), with optional seeks and filters. That removes the repetition and makes the new shapes cheap to add. I will rewrite the existing BIGINT UNSIGNED, DATETIME(6) and DOUBLE-in-R4 shapes through it, keeping their rows, seeks and filters as they are.

Two driver problems need shapes that expose them. The first is zero dates. '0000-00-00' and its DATETIME form are stored in a NOT NULL column. When a parsed query browses backward in blocks, the next block has to select the NULLs, and the form it uses apparently matches a zero date as well, so the zero date is read over and over. I will add a DATE shape and a DATETIME shape with zero dates, including '2024-00-00' and '2024-02-00'. I will also add a dedicated test that runs only the parsed, backward browse on cache 1, with and without the row cache. The shapes also go through the general browse, seek, filter and write tests, so forward reads and writes on zero dates get checked too.

The second problem is rounding in real items. The write test for rounded keys already covers DATETIME(6) to the millisecond, DOUBLE in R4 and the composite DOUBLE/DECIMAL/TIME. A BIGINT beyond 2^53, and a DECIMAL(38,10) that differs only in its last places, both collapse in an 8-byte real. I will add rows at and just above 2^53, both signs, plus NULL. For the DECIMAL I will add pairs like 0.1 and 0.1000000001, and two thirty-digit values that differ in their last digit. Both shapes join the rounded-write test's list, because a write keyed by the rounded value must reach only the row read.

I will also add a descending primary composite of DATE with DATETIME(6) held in a date item. The date item loses the time, so several rows share the held value. These include 00:00:00 against 00:00:00.000001, and the extremes 1000-01-01 and 9999-12-31 23:59:59.999999.

The predicate passed to Describe currently keeps items where keys is zero or where neither the primary nor the composite flag is set. The zero case is already covered by the second test, so the predicate really means "not primary and not composite". With a descending primary composite in play, I want the test to turn only on kPrimary, so I will reduce it to that. What the predicate governs inside Describe still needs a look to confirm that items carrying only the composite flag should now pass it. The private Host wrapper only forwards to HostOfCache, so I will call HostOfCache directly. The loops under the Roads checks are mis-indented, and I will fix that while I am here.

The header comment should say what is left out on purpose. It should name values an item cannot hold at all (a TIME beyond a day, an unsigned BIGINT above the signed range in a signed item), because reading them fails. It should name seeks of ENUM or SET, where the rows after the matches follow text order rather than member order. And it should name seeks and filter bounds compared at the item's own precision, which the host value holds the same way the item does. This is why the new real-item shapes carry no seeks or filters.